Importing a Word document that uses a very large number of lists, as damaged or hostile files can, is far slower than it should be. Each numbered paragraph scans every list met so far to find its running counters, so the cost grows with lists times paragraphs. Numbering should come out exactly as it does now, but the lookup should stay cheap however many lists a file declares. Such a file should not stall the import.

Right now the writer stores each list's running counters in a std::vector of ListEntry, and FindList walks that vector comparing ids. Every numbered paragraph calls it once for its own list. When it steps deeper than the previous level, it calls it again for m_previousList. With thousands of distinct list ids the work is quadratic. I'll key the entries by id in a std::map. Then FindList is a single find, and creating a new entry is just indexing m_lists[list->id]. That also keeps entry pointers stable as more lists arrive, which the vector only guaranteed because nothing was pushed between the two lookups. A hash map would also work. But std::map is already the pattern the reader side is adopting for listById, so I'll match it. I'll keep setting entry->id, even though it now duplicates the key, in case other code reads it.

Separately, m_previousList starts at 0, and 0 is a legal list id. So "no previous paragraph yet" and "previous list was id 0" can't be told apart. I'll add m_hasPrevious and skip the previous-list lookup until one paragraph has been numbered. The inheritance rule itself stays as it is: copy levels from 1 up to the previous level from a different list, and reset the deeper ones. A test should check that numbering across nested and interleaved lists, including a list with id 0, is unchanged. It should also check that a document with very many distinct lists imports promptly.